The all-values "get" test file has picked up two tests that do not fit it. One checks when the Ibis extra button is offered. The other sits in a second namespace block, spindle::test, reopened after the file's main spindle namespace has closed, and checks how an unplugged Condor reports its failures. The file should go back to one namespace and to the get-path behaviour it is meant to cover. The remaining tests must stay as they are. This keeps the suite readable and avoids pinning behaviour here that belongs to other test files.

Today the file runs its tests inside namespace spindle with an anonymous namespace. Near the end that namespace closes, and a second block opens spindle::test with its own anonymous namespace. That block holds a single test. It unplugs the Condor demo device after zero requests, selects it, and checks two things: each distinct UI message appears exactly once, and statusTexts[0] contains "requests failed; repeated warnings were shown once.". Earlier, IbisExtraIsOfferedForAnIbisInManufacturingModeOrWithItsFlag loops over manufacturingMode and extraIbisUnlocked combinations. It asserts that cmd::kIbisExtra stays hidden for an Osprey and shows for an Ibis-family device (kGannet = 9) only when one of the two flags is set.

I'm dropping both tests rather than moving the Condor one into the main namespace. Neither is about reading all values. One is button gating tied to unlock flags. The other is about how warnings are de-duplicated and summarized. The neighbouring FamilyButtonsFollowTheUnlockFlags test already covers flag-driven buttons in this file. The stray namespace is also a sign the Condor test was bolted on. Before I delete them, I still need to check whether their assertions are covered elsewhere, especially the exact status wording and the kGannet/kIbis visibility rule. If they aren't, they should be re-homed next to the code they describe, not lost. Other suites are being pruned in the same pass, including save-pause audits and protocol edge cases, so this file's trim is one part of a wider cleanup.

Nothing else in this file should change. FalconWithFpgaAccess, FamilyButtonsFollowTheUnlockFlags and BusyDeviceLeavesTheListAndSaveRefuses stay. After the edit the file should end with the closing of the anonymous and spindle namespaces. I'll confirm that includes used only by the removed tests, such as std::map and std::tuple, don't now leave warnings, and that the suite still builds and passes.